Today the starting input for a device DBRef can only be looked up in the working tables' supported-devices catalogue, and only while that catalogue is open. Code and tests that hold some other catalogue table, such as the shipped tables, cannot get the same lookup, including its fallback to the type without specification bits.

Right now CatalogueInputPoint(uint32_t) does everything itself. It rejects 0 and ExpandedSlotDBRef, checks that WorkingTables exists and that tblSupportedDevices is Active, and then calls FindCatalogueRow. It tries the full DBRef first and then the DBRef with the low six specification bits cleared, and builds NewInputPoint from ReadDeviceCapabilities. The lookup logic is tied to the global table, so nothing else can use it. I'll split it. One overload takes a TTable& and does the DBRef checks and the row search. The existing overload keeps only the open-check and forwards. Existing callers don't change, and the header gets a forward declaration of TTable.

Because FindCatalogueRow moves the cursor, the header comment must say so. A caller holding its own catalogue can't assume the row position stays put. I'm not adding a separate "is open" check to the table overload. The caller owns that table and is responsible for it. On tests: a shipped-tables check fits well here. Every catalogued type should be one a panel can report back, and any type with spec bits should also have a row without them. That fallback is exactly what the lookup relies on.